The Xvfb session test that draws a scheme and fills it in through the dialogs can hang or go flaky under a bare X server. Often no window manager is running there, so a modal dialog may never become the active window. When that happens, the helper that works the next dialog waits forever, a dialog left open blocks the whole test run, and typing into the grid cells goes to whatever widget has the focus. The test should get through these dialogs reliably, or fail with a clear message, and never hang.

The helper onNextDialog polls every 50 ms for the active modal widget of class D. It does nothing until that widget is visible and also the active window. Under Xvfb with no window manager, activation is not guaranteed. A dialog can be shown and modal and still never report isActiveWindow(). The timer then keeps returning, the dialog sits open, and the test stalls. I want the helper to nudge the dialog with activateWindow() on each tick. If focus still hasn't come after a bounded number of ticks, it should act anyway. I'll keep a counter that every invocation of the lambda shares. Because the lambda captures by value, the counter has to live in a std::make_shared<int> so the increments persist across calls. With a limit of 40 ticks at 50 ms, that is about two seconds of grace before it proceeds without focus.

That covers dialogs the test expects. A dialog that nobody works would still hang the session. The watch timer already runs every 100 ms and accepts any QMessageBox, recording its text as a failure. I'll extend it to track which modal widget is current. I'll hold it in a QPointer<QWidget> so a deleted dialog doesn't leave a dangling pointer, and use a QElapsedTimer restarted whenever the modal changes. If the same QDialog stays on top for more than 60000 ms, the watch notes "left open: " plus its objectName into messages and rejects it. The test then fails through the existing message check instead of hanging.

There are two edge cases. First, when nothing is modal, modal is null and lastModal becomes null, so the timer just restarts. The qobject_cast to QDialog fails on null, so nothing is rejected. Second, a message box is accepted in the same tick. The next tick sees a different modal and resets, so the two branches don't fight. I need to confirm that QElapsedTimer is reachable through the existing includes, or add its header. I also need to add <QPointer> and <memory>.

The third problem is the grid in the dialog with FValue. The current code clicks a cell and sends each key to QApplication::focusWidget(). It assumes the first key opens an editor that then takes focus. Without an active window, focus may not follow. The keys can then land elsewhere, or on a null widget. It is better to aim the keys directly. For each key I'll look up d.FValue->indexWidget(index) for the cell. If an editor exists, the key goes to it. Otherwise it goes to the view itself, so the first key triggers editing. The lookup happens per key, which means the later characters and Return reach the editor once it appears.

I'm not changing the activation check into a plain visibility check. Waiting for focus first is still the right choice when a window manager is present, because actions taken before activation can race with the dialog's own setup. The fallback only adds a bounded path for when activation never comes.

The test itself should still pin down the same thing. The drawn scheme, filled through the dialogs, runs and exports, and messages stays empty. Now a stuck dialog or missing focus shows up as a recorded message or a bounded delay, not a hang. I'll run it under Xvfb with and without a window manager to make sure both paths work.